The virtual dispatcher tests repeat the same boilerplate in every test: create a timer source, wrap it so it is released, then attach a handler that appends a named event with the current virtual time. Worse, several checks are loose. They count ticks, test times with modulo arithmetic, or check only a prefix of the log. A tick at the wrong time, an extra tick or a doubled cancel handler could slip through. I want each test to state the exact sequence of events and times it expects, and to read more briefly, without covering less.

Today each test builds a `TimerHandle` from `d.makeTimerSource(queue)`, and the handle's only job is to call `release()` on scope exit. Each test then installs its own event handler, nearly always a lambda that pushes `{what, d.now()}` into a `std::vector<Event>`. The assertions are weaker than the deterministic dispatcher allows. After the one-second step in the ordering test, the fast timer is checked only for monotonic times, a tick count of 10 and times divisible by 100 ms. The one-shot test asserts `log.size() >= 4`, checks the first four entries, counts "once" events and tests the later rearmed ticks modulo 20 ms. The idle-cancel test tracks plain integer counters. Virtual time is exact, so none of this looseness is needed, and it hides off-by-one scheduling errors.

I'll fold the repeated setup into the owning wrapper itself. It takes the dispatcher, the log, a label and a queue that defaults to Main. It creates the source and installs the recording handler, and it still releases in its destructor. Most tests then just arm and resume. I prefer this over a free helper that returns a lambda, like the existing `record`, because the handle and the handler always travel together, and one line can declare two timers. Tests that need a custom handler, such as the reentrancy-depth test and the cancel-during-handler test, simply call `setEventHandler` again and override the default. The depth test has no event log, so it gets an unused vector and an empty label.

With the handler shared, every expectation can be an exact vector. In the ordering test I'll collect the fast ticks from the second step and require exactly ten, at 400 ms plus i times 100 ms. I'll also require the last log entry to be fast at 1300 ms, alongside the existing `d.now()` check. The intermediate `d.now() == 300ms` check adds nothing beyond the exact first-step vector, so it can go.

In the one-shot test I'll change the middle `advance` from 30 ms to 40 ms. Virtual time then ends at 1110 ms, and I'll build the expected log as the four fixed events (rearmed 60, rearmed 75, once 80, rearmed 95) followed by rearmed ticks every 20 ms from 115 through 1110. A single equality then also proves that the one-shot never repeats and that the old 160 ms tick is gone, with no separate counters.

For the idle-cancel test I'll record "tick" and "cancelled" events in the log. The point of that test is that the cancel handler does not run inside `cancel()`. Right after cancelling at 150 ms, the log must hold only the single tick. I'll drop the explicit `runDue` between cancel and the large advance, since the advance drains the queued cancel handler anyway. The final log must be exactly tick at 100 ms and cancelled at 150 ms. That pins down both the handler's virtual time and the fact that a second `cancel()` does not run it again.

The edge cases to watch are the boundaries of the generated expectations. The loop bound must stop at 1110 ms inclusive, which in practice ends at 1095 ms. The ten fast ticks must start at 400 ms, not 300 ms, because the 300 ms tick belongs to the first step. Equal-time ordering in the first vector stays as it is, with only whitespace realigned. The other suites touched alongside this one probably follow the same tightening, but this file stands on its own.